Across the codebase, single-statement bodies of if, while and for are written without braces, mixed in with braced blocks. The style is inconsistent, and an unbraced body is easy to break: a line added under an if can look guarded when it is not. The wanted outcome is that every such control statement in this file, and in the other source files that share the habit, has a braced body. The formatting should stay consistent with what the project's formatter produces. No behaviour may change, and every early return, loop and exit-status mapping should work exactly as it does now.

This file holds the helpers that locate the copier directory from /proc/self/exe, build the interpreter environment and its PATH, change directory (falling back to walking the path in pieces when chdir reports ENAMETOOLONG), and run a command through sh -c with waitpid. Many of its guards are one-line bodies with no braces. Examples are the negative readlink length, the missing slash, confstr returning zero, an empty copier directory, the slash-skipping loop, the negative directory descriptor, an empty path and the waitpid EINTR retry. The WIFEXITED and WIFSIGNALED mappings are written the same way. Other blocks in the same file already use braces, so the style is mixed.

The need is consistency and guarding against a classic mistake. With an unbraced body, a second statement indented under an if runs unconditionally. Braces make the extent of every body explicit. The other source files touched alongside this one get the same treatment, including the terminal-input code and the fault-injection shim. So the rule applies to the whole project and is not a local cleanup. A formatter or lint rule that inserts braces is probably what enforces it from now on. In one of those other files the formatter also rewraps a timespec initializer over several lines, which suggests the formatter's output is taken as the standard.

I could instead collapse the braced blocks into one-liners to get consistency the other way. That would keep the hazard, though, and go against where the rest of the code already leans. So I add braces everywhere and change nothing else. Conditions, return values and loop structure stay exactly as they are. The dangling-else hazard does not arise here because none of these unbraced ifs has an else. The nested waitpid loop, a while whose body is an unbraced if, gets braces on the inner statement only; its outer braces already exist.

The edge cases all concern keeping behaviour intact. In copier_directory, the readlink loop must still return empty on error and on a path with no slash, and otherwise append the libexec suffix. In interpreter_environment, confstr should only be called a second time when the reported size is positive. PATH should only be prefixed when the copier directory is non-empty. In change_directory_in_pieces, skipping slashes and breaking at the end of the path must still happen inside the descriptor loop. run_command must still return -1 for an empty line or a waitpid failure other than EINTR, the exit status for a normal exit, and 128 plus the signal number for a signalled child.

Tests should not need new cases, since behaviour does not change. The existing suites should pass unchanged, especially those that cover long-path directory changes, command exit and signal statuses, and the fault-injection paths. Running the formatter over the tree afterwards should leave it clean, which confirms the formatter's output and the code now agree.